The interpreter currently registers only the printing, exit, interpreter-control and result-format builtins in env0. It has no built-in string handling, type casting or unit handling. Scripts need to cut, measure, index, split, replace and match strings, convert values between types, and attach, query and convert units. These builtins should be available at startup in the main environment.

Right now init_function calls a fixed sequence of init_ routines on env0: Print, PrintStd, PrintChain, SetResultFormat, GetMainInterpreter and GetQVIinfo, plus whatever comes earlier in the function. Any builtin that is not called here is never bound, so scripts cannot reach it even if its implementation exists. The string, cast and unit operations therefore need their own init routines, declared in three headers: casts, strings and unitfuncs. That keeps them grouped by domain, like the existing one-feature headers (printchain, resultformat), instead of all going into one large file.

I will include the three headers next to the other builtins includes and call each init on env0 only, which matches the existing calls. I am probably keeping ConvertUnit ahead of SetResultFormat. Whether registration order matters depends on how env0 handles duplicate names, and I still need to check that. I also need to check that none of the new names clash with existing symbols. A test should call each new builtin by name from a script after startup and confirm that it resolves in env0.